The comments at the top of the evaluation colour-symmetry test and above its PerftPositionsAndRandomGames case say more than they need to and may not match what the test does. They should state plainly what the test checks, so readers are not misled.

The file header says that a position and its mirror evaluate alike on the perft positions and random games. It also says the board is flipped top to bottom, that caches are cleared in between, and that evaluation leaves the position record unchanged. The comment on PerftPositionsAndRandomGames repeats the perft-then-random-games order and adds that every fifth position of a game must equal the same board set up afresh. I can't confirm the cache-clearing claim or the exact mirroring from these lines, so I still need to check them against the test body and the mirror helper. A comment that promises more than the code does is worse than a short one.

I'll tighten the header to what the test guarantees: symmetry under swapping colours, side to move, castling rights and the en-passant square, plus leaving the position record intact. The test comment then only needs the one extra property, that every fifth random-game position evaluates as a fresh setup. Only comments change, so behaviour stays the same and no new test is needed.